When a circuit file is cut short partway through a section, the reader still takes whatever it managed to read of that section. A generator line, a filter coefficient set, or an oscilloscope, analyser, tester or view record can end up partly filled from the file and partly with defaults or garbage, and an instrument may even be created from it. The read should still report the file as damaged. But a section the file ends inside should leave nothing of itself behind, and whatever was stored before should stay as it was.

Right now each section reader writes straight into its destination as it reads. ReadScope binds a reference to records_.scope[n] or records_.analyzer[n], resets it to the read defaults, and then reads bytes into it. ReadTester does the same with records_.tester[n] after fill(0). ReadView zeroes records_.view, sets its defaults and then calls ReadRecordForm on it. ReadFilterCoefficients moves the set into model_.FilterCoefs[k] whenever it is in use. ReadGeneratorLine goes on to build the line from values it has read. None of them check whether the input ran past its end before committing. So a truncated final section leaves a half-read record, coefficient set or line in place.

The cause is that the commit is never conditional on the data being complete. The input stream already tracks running past the end with in_.overrun(), and the comments I'm adding rely on the read loop noticing that and reporting the damage. So I don't want the sections to return kBad for a short read. They should return kOk without taking anything and let the loop turn the overrun into the damaged result. That keeps the one place that decides about damage where it already is.

For the records, I'll read into a local copy and assign it only once the read is known to be whole. I could instead snapshot the old record and restore it on overrun, but a local copy is simpler and also covers the early kBad exits. Today, when ReadSized returns negative, the stored record has already been reset to defaults before returning. With a local copy it stays untouched. ReadView gets the same treatment: the defaults go into a local record, and records_.view is assigned only after ReadRecordForm succeeds. Today a failing ReadRecordForm leaves the view zeroed with defaults. I still need to check how ReadRecordForm reacts to a short read. It probably reports it as a failure, and the loop then reports damage, but that needs a look.

For the scope, analyser and tester, the overrun check has to come before the early return on LoadInstFlag and interactive_, and before host_.CreateInstrument. Otherwise an instrument could still be created or loaded from a partial record. LoadTesterState then receives the local copy, which by then equals what was stored. Both the new-form path (v_ above 3.07, through ReadSized) and the old fixed-size path through in_.Bytes end at the same check, so both are covered. For the generator, the check goes right after the values are read and before any of the ramp or completeness logic. For filter sets, the move into FilterCoefs[k] gets the added condition that the input has not overrun.

One subtlety: in_.overrun() is a stream-wide flag, not a per-section one. A section read after an earlier overrun would also decline to commit. That seems right, since nothing past the end can be trusted.

The test should build one small file per section kind: a generator line, a filter set, a scope record (tag 500), an analyser record (501), a tester record (502) and a view record (503). It should drop the last four bytes of each and pre-fill the stored scope, analyser, tester and view records with a recognisable byte. Then it should assert that the read returns kDamaged, that generator line 0 is still the default, that FilterCoefs[0] is not in use, and that every pre-filled record compares equal to its value before the read.